Today the chart can only be aimed by raw coordinates: `dazed render` takes `--ra` and `--dec`, and the window always opens on its default view. People think in names and places, not hours and degrees. I want both the window and `dazed render` to accept `--at NAME` (a star or constellation, in any case) and `--overhead LAT,LON` with an optional `--time` in ISO 8601 with Z or an offset. A misspelt name should fail with one line that suggests close matches. Conflicting or malformed choices should fail with exit code 2 and name the option. Help should document all three options with examples.

Right now `runRender` parses `--ra` and `--dec` with `floatOption` and checks declination against -90 to +90. The window path builds `ChartOptions` from device and orientation, and those options have no starting centre. The new parsing sits elsewhere: a small options helper in the CLI code, with `resolveCentre` turning a choice into an `EquatorialPosition` at `system_clock::now()`. That code is wired into both commands. This test file has to pin down the behaviour from the outside, through `run` for render and `runCli` for the window.

The strongest test is an equivalence one. A named centre must draw exactly the frame you get by passing its coordinates. I render with `--labels 1` and a `--trace` file twice, once named and once with `--ra`/`--dec`, and compare the trace files byte for byte. Render narrows the centre to float, so the coordinate text has to read back as the same double. I print it with `%.17g` instead of a shorter format that might round differently. For oracles I use the project's own lookups, `figureCentre("Ori")`, `figureCentre("UMa")` and `zenithJ2000`, rather than copying numbers. The one exception is Betelgeuse, given as 5.91953 h and 7.4069°. The cases also exercise case folding and extra whitespace ("URSA  MAJOR"). They check that offsets are honoured: Paris at 22:30+01:00 must equal `zenithJ2000` at 21:30 UTC, and Sydney at 12:00+10:00 must equal 02:00 UTC. A final check that the named frame differs from the default one stops the comparison from passing vacuously.

The edge cases go into the existing table of bad render options, each naming the option the one-line error should blame. The table covers a misspelt name, an empty name, `--at` combined with `--ra`, `--dec` or `--overhead`, and `--overhead` with `--ra`. For `--overhead` it covers latitude 91, longitude -180.5, and a value with no comma. For `--time` it covers text that is not a time, a time with no zone, and `--time` without `--overhead`. A separate test checks the wording for an unknown name. The error must start with "dazed render: --at: ", mention "Betelgeuse", and fit on exactly one line. No output file may be left behind.

For the window, I check that `--at VEGA` puts exactly the catalogue position from `findNamedPlace` into `ChartOptions::centre`. The Sydney overhead must match `zenithJ2000` exactly. Plain options must leave `centre` empty. The no-time case can't be compared exactly because it depends on the clock. For it I use a high latitude, 78.22, and only assert that the zenith declination lands within 0.5° of it, which is roughly what precession to J2000 can shift. I also use the `--overhead=` spelling and require that nothing is written to err. The bad-window list grows in step. It also gets `--at Vega` placed before the `render` subcommand, which should be rejected rather than silently dropped.

Help needs coverage because these options are only useful if people find them. The main help must mention `--at`, `--overhead`, `--time`, the `dazed --at Betelgeuse` example and the sample Z timestamp. `render --help` must list `--ra` alongside the new options and its own examples.

The includes follow from this. The name lookup and zenith headers supply the oracles, and `<cstdio>` supplies `snprintf`. Nothing else in the existing tests needs to change.